The shared text-and-numbers module has grown into a grab bag. Beside the text and number conversions it holds character-stripping and character-class helpers, point arithmetic, font measurement through Qt, a memory-block allocator that reports errors as messages, and an exposed comma-splitting helper. Start-up also fills a sine table that nothing reads. This drags font and message dependencies into basic parsing code and hides what is really used. The module should hold only the conversions the program needs. Font sizing should live with the font code, and start-up should stop computing values nobody reads.

Today this file defines int_to_text, text_to_rect and capitalise_first. Beside them sit remove_char and remove_blanks, is_digit and is_upper_letter, add, subtract and distance on PointExt, three font helpers (font_line_height, text_width, average_char_width) and GlobalBlock::allocate. The font helpers make the file include QFont, QFontMetrics and the platform messages header. font_line_height falls back to 13 with a message about GetTextMetrics when the height is not positive. The 72-character sample sentence for average width is also defined here, with a static_assert that repeats the literal. Separately, initialise_common_services fills a 91-entry sine_table in CommonServices.

As far as I can find, none of these extras has a caller left. The point helpers, the allocator and the sine table probably survive from an older drawing and clipboard path, but I still have to confirm that with a full build. So I am deleting them rather than moving them somewhere more fitting. Moving dead code only relocates the clutter. The exception is the sample sentence. The font code next to DisplayFont and TextMeasurer is where average width belongs, so the sentence moves there as an inline constexpr, and its static_assert can check the constant itself instead of a second copy of the text. take_until_comma is still needed inside this file, probably by text_to_rect, so I keep it in an anonymous namespace. That way it stops being part of the public surface.

Several things have to move with this. The header for this file must drop the declarations of every deleted function, plus PointExt and GlobalBlock if they are declared there, and take_until_comma. Then the includes of limits, new, QFont, QFontMetrics and the messages header can go. In the common services, I remove the sine_table member, its array include, the loop with its cmath and numbers includes, and the part of the comment that mentions filling the table. The defaulted operator== still works over the remaining fields. Any remaining caller of the font helpers must switch to the measurer, and any tests that called the deleted functions must go.

The behaviour of take_until_comma must stay exactly as it is. With no comma, the whole text becomes the word and the input is left empty. With a comma, the comma is consumed too. Since the function is no longer reachable from tests, I want text_to_rect tests that cover four values, too few values and empty fields, so the splitting is pinned through that path. The relocated sample's static_assert guards the division by 72.